The benchmark program only compares the host with the conversion. Nothing measures how the plug-in manager's cache-file read scales with the number of entries, so a read that does a walk of the whole list for each line it reads could go unnoticed until users with large plug-in collections feel it. I want the benchmark to also time reading cache files of growing size, in two shapes: many folders with one plug-in each, and one folder holding many plug-ins. After the run it should print how the time grows from one size to the next, so a quadratic regression stands out against a proportional one.

Right now the program registers the host-against-conversion runs and then calls benchmark::RunSpecifiedBenchmarks() with no reporter of its own. Afterwards it prints the host/conversion ratios from its own round records. Nothing in it touches CPlugInManager. Whether PlugInReadCache grows in proportion to the list or worse is never measured. The failure I want to catch is one where each line read triggers a walk of the list built so far. Such a read looks fine on a small cache and only becomes slow at sizes a unit test would not use.

A scaling check is easier to judge than an absolute timing on a shared machine. So I read caches at n = 10,000, 20,000, 40,000 and 80,000 and look at the time of each size over the one before. If the work grows in proportion to n, each step is about 2x. If every line costs a walk of the list, each step is about 4x. I want both shapes because the per-line cost could hide in either the folder list or the plug-in list. In the folder shape, n folder paths are followed by n [Effects] entries, each pointing at its own folder. In the plug-in shape, one folder is followed by n entries all inside it. I write each file once at registration into the existing scratch folder, as text with \r\n line ends in binary mode. The file holds the header block, the path list and, per plug-in, a name, a path ending in .kfp and a 0. The cache reader probably expects exactly that layout, and I still need to check it against the writer's format.

Each iteration constructs a fresh CPlugInManager so that no state carries over between reads. If PlugInReadCache does not return S_OK, or PlugInGetCount() differs from n, I skip with an error rather than time a read that quietly dropped entries. That would make the ratios look good for the wrong reason. DoNotOptimize on Folders().data() keeps the result alive. Each run carries a plug-ins counter so the output shows the size directly.

To get the times back for printing, I pass a bench::RatioReporter to RunSpecifiedBenchmarks instead of using the default. It needs to record times keyed by run name and give a ratio of two of them. It probably already derives from the console reporter, so the normal table still prints, but I still need to check that in BenchRatios.h. The run names come from one helper, used both when registering and when looking up, so the two cannot drift apart.

Edge cases come from --benchmark_filter. If a shape's smallest size is not among the recorded times, I treat the whole shape as filtered out and print nothing for it. If a filter keeps only some of the sizes, timeRatio is asked about a missing name. What it does then still needs a look. The error-skip path raises the same question, since a skipped run may or may not be recorded. The host/conversion summary after it is left as it is.

The file's top comment gains a paragraph on what this run measures and how to read the printout: about 2 per doubling is the goal, and 4 indicates a per-line list walk. The test itself is the printed growth line. It should come out near 2x for every step in both shapes, and the read must return every plug-in at every size.